The meal lists (breakfast, lunch and dinner) still carry their own file-reading code. It checks whether the file exists, rejects a file over the size limit, reads the bytes and splits them into quoted items. The same steps now live in a shared quoted-line file routine that the shopping list and the item master list already use. The storage files have their own copy too. Meal lists should read, write and report read outcomes exactly as those other files do, so that a fix to this handling applies everywhere at once. Behaviour must not change.

Today `LoadMealList` resolves the path and checks `std::filesystem::exists`. It returns Missing, or Unreadable if the check itself errors. It returns TooLarge when `FileLen` exceeds `MaxMealListFileBytes` and Unreadable when `ReadWholeFile` fails. Only then does it decode through a `SequentialReader`, stripping quotes from each item with `WithoutQuotes`. `EncodeMealList` builds `"item"` plus CRLF per item by hand. The header also declares its own `ListRead` enum with Read, Missing, TooLarge and Unreadable. This is the same sequence the shopping list and item master list now get from the shared reader in the basic layer.

I'll make `ListRead` an alias of the shared read-result type, so callers that name `ListRead::Missing` and the like keep compiling. That only works if the shared enum has the same four outcomes. The tests show Read, Missing and Unreadable on it. I still need to confirm TooLarge exists and that the shared reader applies the size check the same way, with the limit passed in. I'll route encode and decode through the shared quoted-line helpers. Quote stripping stays local in a small helper shared by `DecodeMealList` and `LoadMealList`, because the other users don't strip quotes inside items. A damaged meal file may hold them, and typed text leaves them out. The leftover-count logic against `MealListCapacity` stays as it is. The storage file code gets the same treatment, and its enum and result struct become aliases too.

Tests should pin several things. Encoded bytes must be unchanged: each item quoted and ending in CRLF. A missing file must read as Missing with an empty list. An oversized file must read as TooLarge, and a directory in place of the file as Unreadable. Embedded quotes must still be dropped on load, and items beyond capacity must still be counted as left out.